The English output gets several word forms wrong. The article is chosen from whatever token follows it, so a quote mark or bracket in between, or a word that was moved or deleted, decides between "a" and "an" instead of the word actually written next. "be" comes out as "bing". A typed -ing word the rules read as a participle before its object ("the file containing the data") turns into a past participle. A verb translation ending in 'g' ("debug", "sing") never gets its "ing". An -ing word read as a noun ("copying and making the code") loses its -ing and can be pluralised. The output should keep the forms the reader typed.

Today the 'a'/'an' branch of InflectWord takes NextInQueue(w) and looks at the first letter of its tran. That is the next queue entry, not the next thing printed. The entry can be a quote mark or bracket, a word with tag ' ', or a word whose text was moved into another word's prefix_tran and whose own translation is now empty. The rule tables now move adverbs and prepositions into the following word's prefix rather than cutting them, so this mismatch will come up more often. I want the article to look at the first word that writes something, and at the text it actually writes. For an untranslated word (status below 2) that is its own text. Otherwise it is prefix_tran when that is set, and tran after it. I will put that in two small helpers, so the same "written text" logic serves both the skip test and the letter test. The number = 0 reset then lands on that word as well, which is where it belongs.

The "bing" bug is in ing_stem. It drops a final 'e' when the length is at least 2 and the letter before is not 'e' or 'o'. "be" passes that test. Raising the bound to 3 keeps "be" whole and still turns "make" into "mak" and "write" into "writ". There is already an Is("be") guard in one caller, but the lambda is also used elsewhere, so the fix belongs inside it.

The 'F' case is the participle the final rules make of an 'E' before its object. Those rules also fire on a typed -ing word, and then marker '2' or the regular past form replaces it. So I will check for a typed -ing form first: prev_tag or egram_code is 'G', and the typed text is longer than 3 characters and ends in "ing", compared without regard to case. When that holds I build the -ing form, either from marker '4' or by cutting at the digit, running ing_stem and appending "ing", and stop there. The text length comes from strnlen bounded by the field size, because the buffer may not be terminated.

In the -ing branch, any translation ending in 'g' was treated as already being an -ing form. That was meant for words like "morning", but it also catches bases such as "debug" and "sing". The distinguishing fact is whether the translation is the typed word itself. So the 'g' shortcut should apply only when the translation matches w->text case-insensitively, and every other base goes down the normal path.

For nouns, a typed -ing word whose translation is the bare verb (the translation does not already end in "ing") should get its -ing form the same way, and it should count as keeping the singular, so that the plural from marker '3' is never added. The many existing keeps_singular bits stay as they are. The gerund test is simply one more condition joined to them with OR.

Tests should cover these cases. "a" before a quote mark and then a word that starts with a vowel should give "an". "a" before a word whose text moved into the next word's prefix should follow that prefix. "be" with the -ing form should give "being". An 'F' word typed "containing" should stay "containing". "debug" as an -ing translation should come out with its ending; whether the consonant doubles depends on the untouched else branch, so that still needs checking. A typed "copying" read as a noun with number 1 should give "copying", not a plural. A case where the translation really is the typed "morning" should still not gain a second "ing".